The restart test of the setup CLI brings up its own logind mock on a private system bus. It then polls dbus-send for the bus name in a hand-written loop of up to 600 tries at 100 ms each. Other tests already share a test bus helper. This test should use that same helper to start the logind mock and wait for it. It should report a clear reason when the bus or the mock fails to come up.

Today RestartAsksLogindAndCloses creates a PrivateSystemBus and checks that its address is non-empty. It calls StartMock("logind", log) and then builds a dbus-send NameHasOwner command piped into grep. It runs that command through std::system up to 600 times, 100 ms apart, until org.freedesktop.login1 has an owner. This duplicates work that the bus helper used by the services and export tests now does. MockSystemBus runs its own dbus-daemon and sets DBUS_SYSTEM_BUS_ADDRESS. StartTemplate(templateName, busName, logFile) starts a dbusmock template and waits until it owns busName, returning false with error() explaining why. That lets me replace the whole loop with a single ASSERT_TRUE(bus.StartTemplate("logind", "org.freedesktop.login1", log)) << bus.error().

The include switches to mock_system_bus.h. The failure message now comes from the helper instead of a fixed "did not come up" string. The launcher still finds the bus through DBUS_SYSTEM_BUS_ADDRESS, so the comment and the Run call stay as they are. The chrono and thread includes may no longer be needed here and are worth a look. The test should still pin down that the restart request reaches the logind log and that the dialog closes.